When a running shell command is asked to end, only SIGTERM goes to its process group. Anything it started in the background, or any member that ignores SIGTERM, keeps running after the command is reported as ended. A termination handler also has no way to force the current command down when SIGTERM is not enough. Ending a command on request should leave nothing of its group behind.

Today `__TerminateCommands` sets `g_terminateCommands` and sends SIGTERM to the group held in `g_commandGroup`. `RunShellInGroup` waits on the shell with `waitpid` and clears `g_commandGroup` afterwards. Once the shell exits, though, its process group can still hold background jobs or children that ignored SIGTERM, and nothing cleans them up. I plan two changes. First, right after the wait returns and the group is cleared, if termination was requested I send SIGKILL to `-pid`. The group id equals the shell's pid, so this works even though `g_commandGroup` is already zero. It runs whatever `waitpid` returned, and it sits after `errno` has been saved, so the ECHILD failure path keeps its errno. Second, I add an async-signal-safe `__KillCommandsNow` for a handler that has run out of patience. It mirrors `__TerminateCommands` but sends SIGKILL and does not touch the request flag.

I keep the SIGKILL conditional on a termination request. A command that finishes normally may deliberately leave daemons running, and those should be left alone. There is a small risk: if the group is already empty and its id has been reused, the kill could hit an unrelated group. That is probably acceptable right after the wait. The header comment needs updating to describe both behaviours. A test should start a command that backgrounds a long sleep, or traps SIGTERM, then request termination and check that no member of the group survives the return. It should also check that `__KillCommandsNow` returns false when no command is running.